When the game database fails to open for an unusual reason, the player sees the engine's raw English error text. Common file problems a player can hit, such as a full disk or a damaged file, should read in short Japanese, while DBerr.log keeps the engine's own words. Callers that report failures themselves also need a way to open the database without the game showing a message.

For the fallback `DbOpenFailure::Other` case, `OpenFailureMessage` builds "number:what()", so the engine's English description goes straight into the message. `DbError` now carries whether its description is the engine's words and offers `PlayerText()`. That method swaps in Japanese for file failures a player can meet and leaves everything else untouched. So here I only need `error.PlayerText()` in place of the hand-built text. The number and the surrounding "データベースファイルを開けません(…)" wording stay as they are. It still needs a check that the connection code actually marks its errors as engine words; otherwise nothing gets translated.

`OpenDB` catches `DbOpenError` and reports the failure itself. Some callers want to word the failure on their own. I could add a "quiet" flag to `OpenDB`, but that would pile a second mode onto the `Opened` out-parameter. Instead I move the body of the try, the descramble of a non-empty `Password` plus `SqliteConnection::Open`, into a throwing variant. `OpenDB` then just wraps it, so both paths stay identical. Tests should pin that engine-words failures get the Japanese text, that the game's own texts and engine texts outside that set pass through unchanged, and that DBerr.log still holds the English words.